The test sources and several library files are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis, others use a plain indent. Braced initialiser lists sometimes have inner spaces and sometimes do not. Long lists are sometimes one item per line and sometimes packed. Include lines are partly out of alphabetical order. This makes every edit produce noisy whitespace churn and makes reviews harder to read. The compaction tests, and the neighbouring test and library files, should follow the project's one agreed formatting style. No behaviour should change.

The compaction test file mixes layouts today. Wrapped arguments to QCOMPARE and QVERIFY2 are aligned under the opening parenthesis. That leaves closing arguments like a lone QString() far to the right. Braced lists such as QStringList{QString::fromLatin1(kQuestion)} have no inner spaces. The file-mode CompactionStep list and the sorted file-name list are stacked one element per line. Long initialisations of local variables never break at the equals sign. Other files in the project have drifted in the same ways. They have includes out of order, empty override bodies written as {}, and argument lists aligned in some places and indented in others. No single rule produces all of it, so every new edit risks reshuffling lines nobody meant to touch.

The need is consistency, not correctness. I want one mechanical style that the formatter can reproduce. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. Braced initialiser lists get spaces inside the braces. Arguments and list elements are packed onto as few lines as fit. A long declaration breaks before the equals sign, which then leads the next line. Empty bodies become { }. Includes are sorted within each block. Applying this across the compaction tests, the security and shell tests, and the file-operation helpers makes them all match.

I could tidy only the lines I happen to touch, or hand-edit the worst spots. Either way would leave the mix in place and guarantee the same churn next time. Running the formatter over whole files at once costs one noisy change but removes the question from later reviews. It is also better than keeping the aligned style. Aligned continuation makes a rename of a callee re-indent every following line. A fixed indent does not.

There are some things to watch while reformatting. QCOMPARE is a macro, so braced lists with commas must stay wrapped in their extra parentheses, as in (QStringList { ... }), or the preprocessor splits the arguments. The formatter keeps those, and I must not strip them. Adjacent string literals split across lines, such as the INSERT statements for StateMaster and UserMaster, must stay adjacent so they still concatenate. Reordering includes is only safe if no header relies on another being included first. That still needs a look, for the moved Workstations.h and ServerSettings.h includes and for QDir, QProcess and QQueue. The ternary that picks the expected step list for server versus file mode must keep both branches and their order intact. Only the packing changes.

Nothing besides layout should change. That means no renamed identifiers, no altered message texts like kQuestion or "The step failed.", and no changed comparisons or bounds such as the sizeBefore - 150 * 1024 check. Any other source file that the formatter would touch should be run through it in the same pass, so the tree ends up uniform rather than half converted.

For verification, the full test suite must build and pass unchanged. That includes the compaction tests in both the local-file and the server configurations, since the expected step list differs between them. A second run of the formatter over the touched files should produce no further differences. That run is what pins the style down. If it is wired into the build or review checks, the drift cannot come back.